Attribute writes on indexable objects can deadlock or leave indexes stale once values nest other indexable objects. When a value placed in an indexed object holds another indexable object, filing it has to register that inner object with the index. That registration happens while the outer object's locks are still held, and it can run into a concurrent writer of the inner object that takes the same locks in the opposite order. Concurrent writes, additions to an index and view rebases on nested objects should never deadlock, and every index should end up with the value the object ends up with.

Today `Indexable_setattro` takes the record's `index_meta` lock and holds it through the whole propagation: it collects live indexes, detaches, takes `attributes`, removes the old value from each index, adds the new one, and stores it. `Index_add_object` and `FilteredView::rebase` also hold `index_meta`, through `add_index_meta_locked`, while they register and file. The documented order is index_meta, then attributes, then index locks. That works only while filing never reaches another object's record. Once a value holds a nested indexable, filing it means registering that object, which takes its `index_meta` while the holder's attributes and index locks are held. A writer of the nested object takes its own `index_meta` first and then index locks, so the two threads wait on each other.

`index_meta` therefore has to become a leaf lock that is held only long enough to read or edit the membership list, so nested registration is allowed under anything. The serialisation of writers that it used to provide moves to a separate per-record `write_lock`, placed first in the order. With the leaf held so briefly, membership can change while a write is in flight, so I read the list under `attributes` through a `live_indexes` helper. An index that registers the object then either sees the old stored value and gets updated by my pass, or registers after my store and files the stored value itself. I read the list twice. The first read, under attributes, allows the fast path: if there are no live indexes, store and return. The second read happens after detaching and re-locking, because an index may have joined in between. The existing `has_object_id` skip stays in place.

Nested filing itself should not run under the holder's locks. That work goes to a thread-local queue that the outermost scope drains after the attributes lock and the writer lock are released. The nested object's own filing then takes its locks fresh, with no ordering tie to the holder. `add_object` and `rebase` get the same shape: a writer guard plus `add_index_meta` for each object, then a drain at the end. `add_index_meta_locked` loses its external callers and becomes file-local, and the header now declares `live_indexes`.

The sort in `add_index_meta_locked` has a separate flaw. The comparator calls `lock()` on each weak pointer. An index that expires after the erase step but during the sort compares as null, and the ordering is then inconsistent while the sort runs. I will capture the index's address once at registration, while the caller still holds the index alive, and sort on that address.

Exceptions need care. `check_nesting_depth` can throw before detaching, and the writer guard has to release on that path. If the scope unwinds without draining, the outermost scope clears the queue. Strong index references still have to be dropped while attached, which is why `live` lives outside the detached block. Attribute values also go through `PyValue::for_attribute`. For scalars it probably keeps no Python object reference, which makes such values cheaper to hold in work done while detached. Non-scalar values still go through `from_object`.

Tests should cover these cases. Two threads write nested attributes where each object holds the other, while both objects sit in an index, and the test must finish without deadlock. A write that races an `add_object` of the same object must leave the index holding the final value. A rebase must run concurrently with writes. Filing an attribute that holds an indexable must make the inner object queryable once the write returns. Registration must also keep working while indexes expire during it.